The check that the discovery/pairing tool is running counts any process whose executable is that tool. When tests run side by side, one run's walkthrough sees another run's tool and decides its own tool is running. The check should count only the tool started by this run, so parallel test runs do not interfere with each other.

Right now Walkthrough::toolRunning walks /proc and returns true as soon as any numeric entry's exe symlink resolves to the canonical path of paths_.discoveryTool. Nothing ties that process to this run, so a second test run's tool produces a false positive. Separately, processesUnder already recognises this run's processes by looking for NIMBREL_ROOT=<root> in /proc/<pid>/environ. The fix is to require both conditions together: the exe matches the tool, and the environment carries root_.path(). I don't want a second /proc scanner that duplicates the environ parsing. Instead I give processesUnder an optional program argument. When it is empty, it behaves as before. When it is set, it skips any pid whose exe target differs. toolRunning then becomes a count greater than zero.

One side benefit is ordering: I test the digit check and the exe check before opening environ, so the filtered call reads far fewer files. Existing callers pass no program and keep their current behaviour. The comment above processesUnder still talks about the pairing tool, so it needs rewording. If the tool's exe cannot be read, or its environ is unreadable, it simply isn't counted. That matches the old code's silent skip. A test should run two walkthroughs with different roots and check that each sees only its own tool, including when the other run's tool is still alive.